Windows disagree on what happens when a command fails. After someone closes the "another user is writing" retry box, some windows stay quiet, while others pop up a second error box with the same text. A lock error that never showed a retry box is silently dropped in the sales and prescription windows. An unexpected exception is not caught by most windows at all. I want every window command to behave the same way: nothing more after a refused retry, one error box for any other failure, and nothing thrown through the event loop.

Each form has its own guarded helper, and they differ. TSatisForm and TReceteForm swallow every LockHeld and show other DbErrors. TMikDlg, TfmhazirBr and TILKForm catch only DbError, so a LockHeld rethrown after the person pressed Cancel in the retry box is shown a second time. The first-user dialog and the sale line model have their own try blocks. Only the runCommand template in the companion header also catches std::exception. The root problem is that withLockRetry simply rethrows the original LockHeld or WriteConflict when the retry is refused. The boundary then cannot tell "the box was already the message" from "a lock was held and nobody has told the user".

I'll have withLockRetry throw a distinct RetryRefused when the person declines. It derives from LockHeld, so existing catches of LockHeld and DbError still match. withLockRetry must rethrow a RetryRefused from a nested retry untouched, so an outer loop doesn't ask again. A WriteConflict refused after its silent retries now ends as RetryRefused too, and the sales test expecting WriteConflict needs updating. I'll then move runCommand into one shared header and have it return whether the command succeeded. It stays silent on RetryRefused and shows an error box with the message for any other DbError. It shows the what() text for any other std::exception and logs a warning. Every guarded becomes a one-line call to it. The password dialog uses the return value to keep focus on the password field. The line model takes a prompter pointer instead of an onError callback and runs the edit directly when it has none.

The test should check that a clean command returns true and that RetryRefused returns false with no text. LockHeld, DbError and runtime_error should each show their text as an Error kind, with the "command failed: beklenmedik" warning expected. An actual withLockRetry refusal inside runCommand should leave exactly one text, the busy message.